Loading a glyph atlas returns the same -1 whether the image file cannot be decoded or the GL will not take it in any form. Callers cannot tell a bad or missing file from a renderer limit, so they cannot report the right problem. There is also no way to learn afterwards whether the atlas was only accepted once padded to power-of-two sizes. Both should be visible to callers.

Today BitmapFont::load returns -1 on three paths. One is when loadPngRgba yields no pixels. Another is when width or height exceeds GL_MAX_TEXTURE_SIZE. The last is when upload fails both as-is and at padded power-of-two sizes, after which release() runs and the texture sizes are zeroed. I want two named outcomes on the class. kUndecodable keeps the value -1, so existing checks against -1 for missing or corrupt files still hold. kRefused, at -2, covers the two GL paths. I count the max-size rejection as a refusal rather than a decode failure, because the file decoded fine and the GL simply cannot hold it.

For padding I add a public bool, padded. It is reset to false at the top of load, so a reloaded font never keeps a stale true, and it is set only in the branch where the padded upload succeeds and the texture sizes switch to the padded ones. Callers comparing load's result to -1 need a look. Tests should expect kUndecodable for missing and corrupt files and kRefused when every upload is refused. A test should also assert padded is false for a plain load and true for the padded case.